The main window currently owns the whole engine lifecycle. It starts the runtime and the sample pool, creates MainAudio, copies each option into the looper, polls the queues and tears everything down in order. Options reach the engine by several paths: a latency callback, a dialog-rebuild callback, and some MIDI options that are held as process-wide copies. It is easy to forget one of these when adding an option. The wanted outcome is one owner for the engine's lifetime and wiring below the window, and a single route by which every option reaches the engine. The window should keep only its window duties.

Today the MainAppWindow constructor calls MemorySystem::startEngineRuntime and startSampleMemory, keeps poolMegabytes, and makes mainAudio only when the pool is non-zero. The destructor reverses this by hand: it clears mainAudio and then stops the sample memory and the runtime. buildContent calls setupEngine with hard-coded counts (2, false, 8, 1) and then applySettingsToEngine. That function copies the latency offset, four looper options and inputMonitoring across. timerCallback reaches through mainAudio to the looper's pollQueues. The window also implements two listener hooks, optionsChangedWhileDialogOpen and latencyOffsetChanged. The second exists only because latency was the one option pushed live.

The root problem is that engine ownership and option plumbing are spread across the window and global state. The MIDI repeat filter and toggle-by-value settings live as process-wide atomics that MainSettings writes into. So "how does an option reach the engine" has three answers. A new option has to be threaded through the window by hand. Any option not on the latency path, for example advanceCursorAfterRecording changed from somewhere other than the dialog, probably only takes effect on the next rebuild.

I am moving all of this into an EngineRuntime member that the window constructs in its initializer list. It gets the settings, the MIDI input fan-out and the physical memory size. It owns the runtime and the pool for its whole life, and it owns MainAudio. buildEngine replaces setupEngine plus applySettingsToEngine, tick replaces the poll, and openAudio, closeAudio and teardownEngine wrap the device. I considered just adding more listener hooks to MainSettings, one per live option. That keeps the scatter. A single applySettings, run at build and on every option change, means the engine reads MainSettings directly. The global MIDI copies can then go, and the settings tests stop checking them in favour of getMidiRepeatFilterMs. MainSettings moves to addListener/removeListener with one optionChanged(Setting&) callback, so both the window and EngineRuntime can listen.

In the window, optionChanged rebuilds only when settings.isOptionsDialogOpen(). That keeps the existing behaviour of the dialog showing new options at once. Changes made elsewhere reach the engine through EngineRuntime's own listener. Member order matters here. The engine member is initialised after midiInput and settings are available, and it will be destroyed after the window destructor body has run closeContent. Teardown therefore still happens while the engine exists. instance is still set before the warning message box.

Edge cases. Without a pool, hasPool is false and getMainAudio returns null. buildContent dereferences getMainAudio() to set onStatusChanged, so I need to confirm that buildContent is not reached on the no-pool path, as before, when mainAudio was used unchecked there too. In closeContent I guard the status callback reset with a null check and call teardownEngine unconditionally. It must therefore be harmless when nothing was built. closeAudio likewise has to tolerate a missing device. The old code only closed the device when mainAudio existed.

Other pieces need to change alongside this. MainSettings loses its dependency on MidiDispatchSettings and gains numRepeatFilterChoices and repeatFilterMsForChoice. The loop division texts change to say which depths the looper gives, and stored former texts must map to the new indices. Tests should pin down several things. The repeat-filter choice table must map each index to its interval and reject out-of-range indices. A file holding an old division text must load to the right index and be written back as the current text. A fresh install must report a repeat filter of -1. For the runtime, an option changed outside the dialog should reach the looper without a rebuild.